The scroll-back buffer grows without bound, so a long session keeps allocating memory for every captured line. It should hold a fixed maximum number of lines and discard the oldest ones first. That keeps memory use predictable while the most recent history stays available.

Right now ScrollbackAdd links each new node onto the newest end and never frees anything until FreeAll runs. The `count` field works as a running line number for the newest line and never says how many lines are held. I want to keep `count` as the numbering source, because the viewer's block marks and ScrollbackLineNumbered depend on stable numbers. So I'm adding a separate `lines` tally and a `limit`, defaulting to kScrollbackDefaultLimit. After each add, while `lines` exceeds a positive `limit`, DropOldest unlinks the oldest node. It clears the new oldest's `previous`, or nulls `newest` if the list empties, and then decrements `lines`. FreeAll also has to reset `lines`.

A `limit` of zero or less means no cap. The test should set a limit of 3 and add five lines. It then checks that three lines remain, that the oldest is "three" with number 3 and a null `previous`, and that the newest keeps number 5, which proves numbering doesn't restart. Finally it restores the saved limit and resets.